TovraII behaves well today only when the terminal window is closed during a long print. A user at an interactive shell has other ways to end it: a plain signal, a stop followed by `kill %1`, `exit` twice, or `bg` and `fg`. It may also be started in the background with `&`. Each of these should end the program with the job's line written, leave nothing of its process group stopped or running, and give the shell back its normal screen. Key-script runs should behave the same. When SIGHUP and SIGTERM arrive together, the result should be one clean quit.

The end-to-end signal test I have now covers very little. It starts TovraII through a shell in a pseudo-terminal window and drives the menu keys until the drive's long job prints. It sometimes sends SIGTSTP and types `fg`, then closes the window. It checks only that the process ends and that the panel log has the cancelled line. The second test forks a key-script run and sends it SIGTERM or SIGUSR1 alone. It expects the run to die by exactly that signal. Neither test checks the other processes of the group, whether the shell gets its terminal back, or what the program draws while it is backgrounded.

The program's terminal code explains why these gaps matter. The saved state that the handlers and the exit share tracks who holds the terminal with a single `volatile sig_atomic_t active` flag. "Not ours", "ours", "given to the shell while stopped or in the background" and "being taken back" all collapse into it. A stop that lands while the drawing thread is halfway through taking the terminal could restore modes after the shell got it back. SIGHUP and SIGTERM are handled possibly on two threads at once, so they could both try to leave the screen, or disagree about the exit signal. I am replacing the flag with an atomic holder that has distinct states and a compare-and-swap change that waits briefly out a taking in progress. I am also adding a counter that lets a stop or the end wait for a write under way. A background guard that only reads `tcgetpgrp` would still leave the stop-versus-taking race open, so the state machine is the better fix.

On the test side, I want one table of "roads", each a short function ending the run. I will run it for the terminal front and for a headless key-script run, since most roads apply to both. "bg, fg, then Esc" only makes sense in the terminal. Three roads close or exit the shell, so the "shell is back" check is skipped for them. For every road I wait for the process to end. I then require that every process still in its group is a zombie, using a group-states helper that I am moving out of the diagnostics test into the shared test support. I also require the cancelled line. Where the shell survives, an `echo` must answer and the last alternate-screen sequence must not be an enter.

To set up each road, I need a helper that starts the run, whether headless with a key script or by keys in the terminal. It should record why it never reached printing instead of asserting inside a constructor, and kill the group on destruction. It also needs a few checks. For a stop, I check that the state is 'T' and the shell printed "Stopped". For background running, I check that the shell answers, at least three more labels appear, and nothing of the LCD is drawn. For a return to the foreground, the LCD must be drawn whole, which `LcdFrameFault` checks on a `TerminalScreen`. `ShellWindow` gains `Screen()` and `Idle()` for these checks.

Starting with `&` gets its own test. The program must not stop or draw until `fg`. After `fg` it must draw a correct frame, end on Esc, and leave the shell off the alternate screen. The first wait accepts either the `.lcd` file existing or a stopped state, so that a wrong stop fails on the later check instead of hanging.

Finally, the key-script test repeats SIGHUP plus SIGTERM eight times, because a race shows itself only sometimes. There I accept a death by either of the two signals, as long as the cancelled line is written every time.